When a JPEG is stamped with lossless output turned on, each input file is opened and read more than once. The lossless path peeks at the signature, then reads the whole file into its own buffer, and if it declines, the ordinary decoder opens and reads the same file again. Each file should be read once, with the same bytes serving whichever path takes it. Also, a named pipe whose name ends in ".jpg" should be refused at once rather than leaving the job waiting for a writer.

Today `CLosslessJpegStamp::StampFile` opens the input with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads three bytes to check for FF D8 FF. It then calls `ReadWholeFile`, which opens the file a second time, checks `S_ISREG` and a size above zero and below 2^31, and reads everything into `m_input`. That buffer goes to `StampMemory` and is then released. When the lossless path declines, `CStampWorker::StampFile` calls `DecodeInput`, and `m_decoder.DecodeFile` opens and reads the file a third time through a `CFileSource`. A FIFO named "pipe.jpg" exposes a second problem: the first `::open` is a blocking open of a pipe, so it waits for a writer before any regular-file check can run.

The decoder already builds a `CFileSource` in the ordinary path, so I want that one source to be the single read. I will split the opening step out of `CImageDecoder::DecodeFile` into a static `OpenFile(CFileSource&, path)`. It keeps the trace line and the "Opening %s failed" error, and `DecodeFile` will call it. The worker then opens the source once, passes it to `StampLosslessly`, and on a decline calls `m_decoder.Decode` on that same source. The lossless side gets `StampSource(CImageSource&, ...)`, which hands `GetRest()` and `GetRemaining()` to `StampMemory` without consuming anything, so the position stays where the decoder expects it. That removes `m_input`, `ReadWholeFile` and the POSIX includes. `StampFile` stays for direct callers and becomes a thin wrapper. It returns false when `Open` returns a nonzero code and also when `Open` throws a `CTextException`, because "declined" should never turn into an error on that path.

The early signature check goes away. Its only purpose was to avoid reading a whole non-JPEG file, and now the ordinary path needs those bytes anyway. I still need to confirm that `StampMemory` or the stamper rejects non-JPEG data cleanly. The FIFO case now depends on how `CFileSource::Open` treats non-regular files. It probably refuses them without a blocking open, but I need to check that rather than assume it. The old guards (empty file, size of 2^31 or more) also now sit with `CFileSource`, so they need a look there too.

For the header, I will forward-declare `CImageSource` and tidy the stray `CStampShaper` declaration that sits between includes. The existing test already checks that a BMP and a missing file are declined. It should also create a FIFO with `mkfifo` under a ".jpg" name and expect `StampFile` to return false without hanging. The worker's behaviour of decoding after a decline should stay the same, now reading from the shared source.